A user's condition, such as the one given to a report's --where, can only reach a dataset as text pasted into the statement. On SQLite, a misspelt field in it fails silently. "Foo<>1" quietly matches every row instead of reporting an error, because SQLite reads an unknown quoted name as text.

We want three things. A condition should be handed to a table or a query as a condition. A misspelt field should be refused with a Czech message naming the field and quoting the condition. No condition text, however hostile, should change data or show another table's rows, on either engine.

Today the SQLite dialect quotes identifiers with double quotes, so the condition DS='10' renders as "DS" = ?. SQLite has a fallback: a double-quoted name that matches no column is treated as a string literal. So "Foo" = 1 compares two texts and the engine never objects. A misspelt field in a user's condition silently selects nothing, and with <> it selects everything.

On the dataset side, a table select is built with an empty condition (tableSelect({})). A query runs its SQL text through bindConditions with nothing extra. A caller who wants a WHERE therefore has no choice but to write it into the statement text.

I am fixing this in two places. First, SQLite quoting moves to grave accents, because a back-quoted name never falls back to a string. The SQLite expectations in the rendering table here change to match: `DS`, `Vyjezdy`.`DS`, and `DSP` in the double-quoted-literal case, which the parser already treats as an identifier. PostgreSQL and SQL Server rendering stay as they are.

Second, the dataset accepts a WHERE either as text or as a parsed Condition, and only while it is closed. It applies that condition to the table select and to the query statement. For detail statements it ANDs the condition with the master link's condition.

The code also suggests a simpler route: keep pasting the text into the statement. I am not relying on that. Even if the statement is read whole and only a single select can run, a pasted ") OR (1=1" still widens the condition. The pasted path is therefore tested only for changing nothing and reading no other table, not for the strict outcome.

Naming the unknown field works differently for tables and queries. A table with declared fields can be checked before fetching, against its Data and Computed field defs. A query has no declared fields, so I let the engine refuse the statement first. After a refusal, I rerun the select once per referenced field, using a probe condition "field IS NULL AND field IS NOT NULL", which holds for no row. I then ask the dialect whether the error says there is no such column. The first field that gets that answer is reported as "Neznámé pole „X“ v podmínce „…“." If no field is at fault, the original error is rethrown.

The filter path gets a similar check against the dataset's own field indexes. One detail matters here: the refusal must quote only the condition. It must not include the generated statement, so the text "ORDER BY Vyjezdy.ID" must never appear in a message.

The tests run on both SQLite and PostgreSQL, skipping an engine when it is unavailable. They set up three tables, Vyjezdy, Vykony and PASS, and run a shared list of hostile conditions through five paths. The paths are the filter, a table WHERE, a table with declared fields, a query WHERE, and a pasted statement. After each condition the row counts of all three tables must be unchanged, and no row shown may contain PASS's value.

In the strict paths, a condition the list expects to be refused must produce a message that starts with the expected refusal. It must also contain „ followed by the condition's first 200 characters. A condition the list expects to be accepted must open with no message and zero rows.

One more test pins down correct behaviour. A query WHERE across the join, Vykony.cSilnice>0 AND Vyjezdy.Userr='Novák', yields exactly row 1. A table WHERE Userr='O''Brien' yields row 2. The misspelt Vykony.cSilnicee produces the exact Czech message.